On the JTL filter page of the ERP settings dialog, the two grids for excluded LS POS platforms and the payment document filter show every column of their data under its raw field name. That includes internal columns, in whatever order the data has. Users cannot page through the rows or add and remove entries as they can elsewhere. The grids should show only the relevant fields, with German captions and in a fixed order. Each grid needs navigation buttons. Platforms can be deleted after a confirmation question but not inserted, and payment filters can also be inserted.

Today `Init` hands the models from `PreparePlatformExclude` and the payment service straight to `DBGPlattformFilter` and `DBGrid13` through `setModel`. The view therefore shows every source column with the header the model carries. On the build side, `BuildFilterPage` puts a divider and a bare "↻" tool button in each header row and nothing else. There is no record navigation, and deleting or inserting rows has no path at all. The existing test only asserts that each grid's model is the very object the service returned. That check no longer holds once the columns need relabelling.

I want the grids to behave like classic data-aware grids: a fixed list of fields, each with a caption and optional width, with all other columns hidden. Relabelling belongs in a thin identity proxy that swaps the horizontal header text for the caption. Hiding and reordering then stay view concerns, handled with `setColumnHidden` and `moveSection` on a movable header. Fields are matched by the source header text, case-insensitively, so a field missing from the source is simply skipped. I prefer this to building new models, because a proxy keeps the service's model as the live data. Deletes and inserts from the grid then reach the same rows the rest of the code reloads. The alternative the code suggests, setting header data on the source model itself, would change data other code owns.

Navigation goes into a small toolbar class. It takes a bitmask of buttons and the grid it drives, and gives each action an object name built from its own name plus a suffix. The platform navigator gets First, Prior, Next, Last, Delete, Post and Cancel, but no Insert. Platforms come from the JTL database through the reload button, so typing them in by hand makes no sense. The payment navigator gets the full set. Delete has to ask "Datensatz löschen?" through the project's prompt layer and remove the current row only on a yes. Otherwise a misclick loses a row silently. The reload buttons get an icon and a tooltip instead of the text glyph, and each now sits in a row with its navigator under the divider.

There are some edge cases. When `ShowGridFields` is called again it must drop and delete its previous proxy. A null source must leave the view empty rather than crash. A configured width should never be narrower than the caption needs. If the view has no current row, Delete probably should do nothing; I still need to check that the navigator guards for it.

Other pieces follow from this. The dialog header needs the two navigator members, and `Init` has to call `ShowGridFields` with the two field lists instead of `setModel`. The images module needs the navigation and reload pictures, and that still needs a look.

The test gives its standard models header labels, because fields are matched by header text. It then pins down the visible captions in visual order, which must equal the configured list exactly with nothing extra. It checks that the platform grid's model is a proxy whose source is the service model, and that the platform navigator has no Insert action while the payment one does. Last must move the current row to 1. Under a scripted prompt of "Nein" then "Ja", the first Delete keeps both rows, the second leaves one, and exactly two prompts are shown, the first carrying the expected text. Insert on payments must add a row. The reload counter must still reach 11.